Benchmarks that want to measure against a yardstick can only use a memcpy of the same number of bytes. A benchmark that should compare itself with another way of doing the same work has to copy the whole timing loop. That loop takes the fastest operation over the fastest yardstick, which keeps the ratio steady on a shared machine. Benchmarks should be able to time against any yardstick, report the ratio under a counter name of their choosing, and get the best times back. The existing memcpy benchmarks must keep reporting "x_memcpy" and bytes processed exactly as they do now.

Today RunAgainstMemcpy allocates two byte vectors of size Bytes. Each iteration times op() and keeps the smallest time. It then pauses timing, times a memcpy from a to b followed by DoNotOptimize and ClobberMemory, keeps the smallest of those, and resumes. At the end it stores bestOp / bestCopy in the "x_memcpy" counter and sets bytes processed from the iteration count. The method is general, but the buffers, the memcpy and the counter name are all baked into one function. So a benchmark with a different yardstick, such as an older or plainer implementation of the same routine, has nowhere to go except a copy of the loop.

I want to lift the loop into a template that takes the operation, a yardstick callable and the counter name. RunAgainstMemcpy then becomes a thin wrapper: it owns the two vectors, passes a lambda that does the memcpy and the DoNotOptimize on b.data(), and still calls SetBytesProcessed afterwards. I could add a mode switch to RunAgainstMemcpy, or let each new benchmark copy the loop, but both spread the pause/resume bookkeeping around, and that bookkeeping is exactly what should stay in one place.

A few things sit on the boundary. ClobberMemory stays in the shared loop, because every yardstick needs its writes to count before the clock stops. DoNotOptimize of the destination belongs to the memcpy lambda, since only it knows the buffer. Bytes processed stays in the memcpy wrapper, because a general yardstick has no byte count. The general function returns both best times in a small struct, so a caller can report absolute times or a second ratio without timing again. The counter name becomes a std::string, which needs the <string> include. The starting value of 1e9 for both minima is unchanged; if the loop never runs, the ratio comes out as 1, as it does today. The header comment should describe yardsticks in general and mention memcpy as the one RunAgainstMemcpy uses.

Alongside this, the file-loading benchmarks drop their local BenchFile helper and call bench::BenchFile from a shared bench header. That header still needs a look to confirm it provides the helper.

A test should check three things. Memcpy benchmarks still produce "x_memcpy" and the same bytes processed. The counter equals the returned Op over Yardstick. The yardstick runs once per iteration, outside the timed part.